When a data-aware tree view builds nodes, it reads a state index and an image index from dataset fields for every node. Each read checks for null and then fetches the integer as two separate lookups of the active record. Building large trees should cost less per node, with the same results.

Today TDBCustomTreeView::SetStatusID and SetImageID call Field->IsNull() and then Field->GetAsInteger(), falling back to GetDefState or GetDefImage. That means two trips to the active record per field and four per node. GetAsInteger already resolves the stored Variant through ActiveStored and has a fast path for an integer field that holds an integer. I want one accessor that does a single ActiveStored lookup. It returns a caller-supplied default when there is no record or the stored value is Null or Empty, and otherwise converts the value exactly as GetAsInteger does.

To keep the conversion in one place, I split the body of GetAsInteger into a private StoredAsInteger(const Variant*), which takes nullptr to mean no active record. GetAsInteger and the new method both go through it. I treat only Null and Empty Variants as null here. IsNull probably means the same thing, but I should check that. Tests should cover a null field, a missing record and an integer value, and should confirm that string-typed fields still convert the same way.